When the host sets a window's title, the title is written into the loaded document's title. Today this happens no matter whose page is loaded, including a page from an origin other than the window's trusted one. That page's own title gets overwritten. The host's title should reach only documents of the window's trusted origin. A document from any other origin should keep its own title, while the window itself still shows and reports the host's title. A regression test should pin this behaviour down.

Setting a title with setTitle currently reaches the host notifier as "title:X", and the page side reports the document's title back as "pageTitle:X". The existing test ATitleSetAgainReachesTheHostAgain depends on that round trip. An empty title reaches the document as "NoTitle" while the window shows it empty. After every load the host's title is set again. So if the window navigates to a foreign page, that page's document.title is probably replaced by the host's. That mixes the host's state into a document it does not own.

The fix belongs wherever the title is pushed into the document, probably in the window logic or the process message handler. That push should be gated on the current document belonging to the window's trusted origin. The title shown by the window and the notifier report must not depend on the origin, so only the document write is gated. I'd rather gate the write than stop re-setting the title after foreign loads, because the window title must still follow the host. The empty-title mapping to "NoTitle" has to keep working for the trusted origin.

For the test I need a page served from a different origin. I'll use the project's qxtest ScriptedServer, which answers with a page titled "Other" whose script reports "arrived:" plus document.title. The test first establishes the twin case on the trusted page. The host's title lands in the document, the document reports "doc:Host" once, and the empty-title cycle shows "NoTitle" and then "Host" again.

Next the test navigates to the other server and waits for the "arrived:Other" report and for isLoading to be false. It records the count of "title:Host" and sets the title again. Waiting for that count to rise proves the host call really went through. Finally it asks the document for its title. The test should expect "doc:Other", with "doc:Host" still counted only once from before.